AES-CBC decryption on Linux leaves padding removal to OpenSSL. A Windows build using CNG is coming, and both builds need to accept and reject exactly the same ciphertexts. They also need to report a bad final block the same way. Decrypted text, and the failure stage callers see, should not depend on which crypto library is underneath.

Today RunCbc lets EVP strip PKCS#7-style padding during finalisation, and any failure there comes back as AesStage::kDecrypt. That makes the padding rules whatever OpenSSL's are. A CNG backend would apply its own rules, so edge cases in the last block could behave differently across platforms. I want padding judged once, in a shared portable check, with each backend only doing raw block decryption. So I turn off EVP padding for decryption only and run the shared check on the raw output, returning kDecrypt when it rejects. Encryption keeps OpenSSL's padding, since output produced that way is fixed by the scheme. I also tie kBlock to the shared cipher block size constant so the buffer sizing and the padding check agree on it.

With padding off, an input that is not a whole number of blocks should still fail in EVP finalisation and map to kDecrypt. An empty raw result, a final pad byte of zero or larger than a block, and inconsistent pad bytes should all be rejected by the check and map to kDecrypt as well. The Ed25519 declarations now live in a separate signatures header, so this file has to include that header too.

Tests should cover:
- round trips of plaintexts that are empty, one short of a block, exactly a block, and one over a block;
- each malformed-padding case returning kDecrypt;
- a wrong key yielding kDecrypt rather than garbage.